The test helper that opens a raw Unix socket client with a small receive buffer always sends "watch". The status server now serves capture streams, and a test needs a client that asks for a capture of one shield and then never reads. The helper should be able to send any request line.

Today connectSilentWatcher opens an AF_UNIX stream socket with a small buffer (4096), connects to the server's path and writes the fixed six bytes "watch\n". If the connect fails or the write is short, it closes the descriptor and returns -1. The new test needs a client that sends "capture 3", holds its small buffer, and stops reading, so the server's slow-client handling drops records and counts them. To get that, the request has to come from the caller. The small buffer and the failure handling stay as they are.

I will take the request as a QByteArray without its newline and add the newline inside, so callers pass just "watch" or "capture 3". The write length is then the line's size. I cast it to size_t for the call, and compare it uncast with write's return. Existing callers, such as the never-reading test, probably need "watch" passed explicitly now, and that still needs a look.